Saving a large composite or scene as BMP, PNG, JPEG or PDF builds the whole file in memory before anything is written to disk. For big plans that costs a lot of memory. Exports should go straight to disk as they are produced, still written whole or not at all.

The header I'm working in is ImageDocument's. Its writeBmp takes a file name and writes the BMP atomically. SceneExport shows the same pattern elsewhere: it fills a QBuffer with the PNG, JPEG or PDF bytes and then hands the full array to TextFile::writeAtomic. For BMP it calls ImageDocument::writeBmp by name. So every format holds its complete encoded output in memory at once, and export code that wants to write into an already-open file has no entry point.

I am adding a second writeBmp that takes an open QIODevice and writes 24 bits a pixel, row by row. The file-name overload then opens an ExportFile, streams into it and commits. That keeps the whole-or-nothing rule without needing a buffer. I prefer this to only fixing the atomic writer, because SceneExport's device overloads and the background export job also need to write into a device they own. The header only needs a forward declaration of QIODevice.

Edge cases are rows whose byte count needs padding to four bytes, and source formats that are not RGB32: ARGB, premultiplied, RGB888, indexed and mono. The tests should check that the streamed bytes match Qt's own BMP output for a 7×5 grid with its dots-per-meter set. They should also check that the other formats read back as the same picture. A further test should check that a save sweeps away an aged leftover temporary from an earlier export killed before its rename.